Undoing a large reschedule run is slow. Undo goes through thousands of date writes in a row, and each touches a task record far from the previous one in a large map, so nearly every step waits on memory. Undo of big runs should be noticeably faster, with unchanged results.

Today each reschedule command keeps a queue of entries. An entry holds the command, a possible Nested reschedule command and an Executed flag. Undo walks the queue from the back. For a date write, it reaches the command's memory, then the task's record, then the record's date slots. Each of those loads depends on the one before and misses cache, and none overlaps with the next entry's work. I want the runner to read ahead a few entries before the one being undone and prefetch in stages. The entry furthest ahead gets the command itself, a nearer one gets its record, and the nearest gets the dates. That way each step only reads what an earlier step already asked for.

To do this without a dynamic cast or a virtual call per entry, the entry needs a typed pointer to TActionDatesCommand that is set when the command is one. I add the pointer to TEntry and forward-declare the class in this header. That means the class has to come out of the anonymous namespace in the other file. The pointer is not counted: the entry's Command owns the object, so the read-ahead checks both Dates and Command and skips entries too close to the front. A test should undo a large run and check that the restored dates match the originals exactly. It should include mixed queues with nested reschedule commands and entries that are not date writes.